Working out which shape a padstack draws on the front or back of the card is done in more than one place. The shape painter has its own chain walk, while the document's used-shape marking follows padstacks separately. These copies can drift, so what gets drawn and what gets counted as used may disagree. I want one shared rule, with drawing results unchanged for every card.

Today ShapePainter builds a ShapeIndex from doc.shapes and walks padstack chains in its own resolve. It looks up the key, returns the position as soon as the shape is not kShapeComposite, and otherwise follows a pair's val2. The front side uses the first pair. The back side uses the pair at layerCount - 1, and gives none when layerCount is below 1, when there are too few pairs, or when val2 is 0. An unknown index gives -1. Cycles are caught by allowing at most shapes.size() + 1 steps. The document's markShapeUsed does its own walk, stopping at shapes already marked. That duplicated knowledge is the problem.

I'll make the painter hold the shared padstack resolver, built once from doc.shapes and doc.layerCount. resolve shrinks to mapping topSide != 0 to the front side and anything else to the back. Capturing layerCount at construction fits the class comment, which says the painter reads the document as it is when made. I also drop the out-of-line body from the source file and update the painter include to its raster location. I still need to check that the shared resolver keeps every rule above: the first pair for front, the layerCount - 1 pair for back, zero meaning none, and cycles ending in -1. Tests should pin each of these, plus an unknown index and a padstack that refers to itself.